The chart page is supposed to live in a separately loaded module so that the main program does not depend on Qt WebEngine. Nothing checks this today, so a build change could quietly link WebEngine into the program itself and nobody would notice. I want a test that fails if the program links WebEngine directly, and also fails if the chart page module stops linking it.

The tests for the chart page module already cover its runtime behaviour, such as blocking outside requests and the case where the module is missing. None of them look at how the binaries are linked. The whole reason for splitting the chart page into a module is that the program should start without WebEngine being present. If that split regresses, every existing test still passes. The build probably passes the paths of both binaries to the test as PROGRAM_FILE and CHART_PAGE_MODULE_FILE, and I still need to confirm that. I can run `objdump -p` on each file and collect its NEEDED entries. Those entries are the libraries the dynamic loader pulls in, which is exactly the dependency I care about. Checking symbols or trying a runtime load would be less direct.

The helper starts objdump through QProcess and waits up to 10 seconds. It keeps the last space-separated field of each trimmed line that begins with NEEDED. If objdump is missing or times out, the helper returns an empty list. The test therefore asserts first that the program's list is non-empty, so a tool failure cannot pass as "no WebEngine". Checking the module the other way round means the test fails if the WebEngine dependency disappears from the module. I compare by matching the substring "WebEngine" so it does not depend on exact library sonames.